The matcher and capture code are full of bare tuning numbers, such as 0.12, 32, 12, 80, 30, 120 and 180. Their meaning is unexplained, and the same value is repeated in several places. They should be named and documented in one place, so they can be understood and tuned without changing behaviour.

In this file, computeGeometry sets g.minOverlap to the larger of round(g.H * 0.12) and 32. comparedRows starts the profile comparison at min(max(overlap - 12, 0), g.topSkip). The 12 here is a different idea from the 12 that searchSeam keeps clear of fixed bars, even though the value matches. So I'm giving each its own name in the shared tuning header instead of reusing a single "12" constant. That header already holds items like kUnchangedMeanLuma. The overlap floor becomes kMinOverlapShare and kMinOverlapRows, and the comparison margin becomes kCompareTopMarginRows.

The goal is purely a rename, so the values must stay the same: 0.12, 32 and 12. Other files get the same treatment in the same pass. That covers the expectation window, the seam margins, the content band shares, the wheel constants and the cursor park wait. Any file that newly uses these names needs the tuning include. Existing tests should pass unchanged. A useful extra test would pin minOverlap at both the 32-row floor and the 12 % share. It would also pin comparedRows for a small overlap where first clamps to 0.